The Windows-only platform code sits in a nested namespace called plain `windows`, and that short, generic name is a poor fit. It is probably easy to confuse with, or clash with, other uses of the word, especially where callers write `using namespace desktop_client::platform`. Move all the Windows implementation pieces, and every place that uses them, to a clearly distinct internal namespace (`windows_impl`) so that unqualified and qualified names resolve unambiguously.

Today the Windows helpers live in `desktop_client::platform::windows`. That covers the text conversions like `to_utf8` and `long_path`, thread naming, the WIC image library, the notify-icon tray, `DllServerHost`, `pick_folder` and `ExplorerShell`. This test-support file reaches them by full qualification in `TempFolder::utf8`, `write_file` and `make_folder`. The tray test does `using namespace desktop_client::platform` and then writes `windows::...`. I think a bare `windows` under a pulled-in namespace is the kind of name that invites ambiguity, so I am renaming the namespace itself rather than working around it at each use site. I am not adding an alias back to the old name, because that would keep the name I am trying to retire.

The rename must be total. I need to change the opening and closing namespace lines in each Windows source file, including the `win_text`, thread-name and WIC implementations. I also need to change every `using` declaration and qualified call in the tests, including `NotifyIconCall`, `TRAY_WINDOW_CLASS` and `make_wic_images`. The include paths under `desktop_client/platform/windows/` stay the same; only the C++ namespace moves. The headers still need a look to make sure their declarations match. A leftover `platform::windows::` anywhere will fail to link or compile, so a clean Windows build plus the existing tests passing unchanged is the check I need. No new behavior needs pinning.